In the cache path of ComputeShaded, the first column of each grid row still goes through the scalar kernel while the rest of the row uses the batch. Compute it through the batch as well, with the same cells, statistics and yields as the point-by-point draw.

Today, when the kernel is an engine cache kernel, ComputeShaded stores the top row from a batch row. For each later row Y it calls kernel(TComplexPoint{f.P.Re, im}, 0, Y) for the left-edge cell, then fills columns 1..w from ComputeCacheRow. That makes the left edge the one cell per row computed differently, outside the batch's rows and their yield hook. The batch now has ComputeCachePoints, which runs N arbitrary points at a shared Im through the same rows object and returns a TCacheRow. So I can compute that single point with ComputeCachePoints(&f.P.Re, im, 1) and store it with StoreCell at index 0, column 0, row Y.

This reuses the existing StoreCell path rather than adding a one-cell special case. One thing to keep in mind: the returned row is valid only until the next computation. So the store has to happen before ComputeCacheRow runs for the rest of the row. The comment about the first column needs a small rewording. Tests should compare cache cells, pictures and stats against the scalar trace across levels, thread counts and small work budgets.